When I press Play on a project, the progress page should follow each ticked script as it runs, showing its title, short name and running count. The play button must stay disabled until the build ends, and pressing Delete in the project tree must not remove files a running build may still be reading.

Today Progress_FillTree stores each ticked node's address in the progress item, and Progress_SelectScript casts it back to fill label1_, label31_, label18_ and lblVersion_. The tree can probably be read again mid-build, for instance when a linked script like lib.script is loaded, so that pointer may no longer point at the node by the time the list is read. I will store the four finished label texts in the item under their own role and read them back only when there are exactly four. This avoids looking the node up again by name, which would hit the same reload problem. For single-script runs the list is cleared, so I will fill the labels straight from the node there. I will also make the Delete key in ProjectTreeView do nothing while buildRunning_ is set, and update the SetBuildRunning comment to say so.

The headless test host never passes ScriptRunning on, so the window's progress views never move in tests. I will add a small host in the fixture that forwards ScriptRunning to ProgressViews().scriptRunning. The Play test then records each "Label1 lblProgressCount" text that differs from the last one recorded while BuildRunning() is true. It checks that "Alpha [a.script] 1", "Linked [lib.script] 2", "Gamma [c.script] 3" and "Must [m.script] 4" all appear. On every pump it also checks that tbProjectPlay is disabled.